When the main window's data load fails part-way, the user can get a stack of error boxes, one for each load step that runs after the failure, before the program gives up. The load should stop at the first failure, so that the user sees exactly one message and the program ends without a window.

Today frmMain::Form_Load calls cmdGroups, cmdFoods and cmdTableKey one after another. It only checks whether appDB is still open after all three have run. A failed command reports itself and closes the window, but the remaining commands still run against the closed store. Each of them probably adds its own error box. The existing test hides this because it breaks only TableKey, the last command, so exactly one box appears. I'll run the three commands as a sequence and check appDB.isOpen() after each one, returning at the first failure. That keeps the single check in one place and doesn't need a guard pasted after every call.

The test needs to break the first command instead. I'll recreate FoodGroup as a WITHOUT ROWID table, which the program cannot position rows in. The test should then require exactly one box, whose prompt is "Unable to retrieve Food Data. " followed by gSupportMsg. It should also check that StartProgram returns false and that no main form is visible. Adding the same FoodGroup columns back keeps the failure confined to row positioning.